When a plug-in's or a library's load-time code calls exit() or faults during keys or check, nothing says what happened. Only a run reports it. Every load should end with one line naming the step ("while loading …"). The process should then end with status 1 after an exit, or by the same signal after a fault.

Today only `Run` watches load-time code. `RunGuard` installs the handlers, and `SetSetUpStep` brackets the `Plugin` constructor and each preloaded library. `Prefix` then puts "while loading the plug-in X: " in front of the message. `OnExit` returns at once unless `g_guarding` is set. Every fault line ends in "; the run is abandoned". Keys and check load the same code without any guard, so an exit or fault there goes unexplained. Wrapping them in `RunGuard` would not fit, because it means a run.

I'll declare a scoped guard that takes the step, sets it, and installs the fault handlers only when no run already has them (`installed_`). It raises `g_loading` so that `OnExit` reports a load too. `PreloadedLibraries` uses it instead of the paired `SetSetUpStep` calls, and `Run` drops its pair around the `Plugin` constructor. The step moves after the event in `During`, and `Abandoned` adds "; the run is abandoned" only under `g_guarding`. The keys and check call sites still need a look. Tests should pin down, for keys and a run: status 1 on exit, death by the same signal on a fault, a fault on another thread, and no "abandoned" outside a run.